Creating or updating a change set, and drafting a revert, do not handle a server answer that is partly wrong. If the create answer has no id, the pending-creation record is dropped even though the server probably did make the change set, so a rerun makes a second one. An answer with an empty id or no number can still end up in base.json, which can then show a made-up "CS-0". A revert answer without a number drops its record the same way. The transport's default reading of answers is also getting stricter, and calls whose answer is never read (rebase, file and title patches, close) must keep working whatever body comes back.

Today create_change_set sends the creation and then looks only for a string `id`. If there is none, it calls drop_pending_creation and returns the "no id in it" error. The comment calls this settling the creation, but a 2xx from the POST means the server created something. Dropping the record means the next run has nothing to resume, and it sends a fresh creation. An empty string id gets past the check, and so does an answer with no `number`. Such answers reach record_change_set and get written to base.json. Probably the missing number then shows up as CS-0. update_change_set has the same hole: it returns its final GET answer unchecked, and the caller goes on to record it.

I want a single test of whether a change set answer can be recorded as the server gave it: `id` must be a non-empty string and `number` must be an int64. The error should name the method and path through unexpected_answer, so it reads like the other answer errors. I'll add check_recordable and call it in both places. For creation it uses Method::Post and kCollection. For the update it uses Method::Get and the change set path, since that GET is the answer being recorded. It has to run before record_change_set, so nothing is written to base.json and nothing more is sent.

The key decision is what happens to the pending record when the answer is refused. I could keep dropping it, as the current code does, and report the error. But a refused answer is really like a lost answer: the creation happened and we don't know what it was. So the record stays, and the rerun goes through resumed_creation to ask about that same change set, not to create a second one. Only the success path calls drop_pending_creation, after record_change_set. run_revert gets the same fix. The number check moves ahead of drop_pending_creation, so a draft answer without a number keeps its record.

The other part comes from the transport. The default Expect for api_get_json, api_post_json, api_patch_json and api_delete is moving from Any to Document. Document refuses a body that is not JSON at all. Several calls here never look at their answer: the rebase POST, the PATCH of `/files`, the PATCH of title and external_ref, and the close POST. A proxy page or odd body after a successful write should not fail those steps, so each passes Expect::Any explicitly. The reads that are used stay Expect::Object: the files listing and the re-read change set.

Some edge cases for the check. An `id` that is present but not a string should be refused, and string_member probably returns null for it, so that case is covered. A `number` sent as a string, like "3", fails int64_member and is refused, not coerced. On the update path, a refused re-read leaves base.json as it was, but the server-side patches have already gone through. That is acceptable, because a rerun recomputes the entries against the server's files.

Tests should pin down the following. A create answer with no id, an empty id, or no number returns the unexpected-answer error. In each case the pending record is left in place, base.json is unchanged, and a rerun resumes rather than POSTing again. A revert answer without a number keeps its record and prints nothing. An update whose final GET lacks a number is refused. Close, rebase and the file patch succeed when the 2xx body is empty or not JSON.